The root folder of a walk is opened once to learn where it lies, for example whether its volume is local, and then opened again by path when it is listed. That costs a second open. If the path changes in between, the listing can read a different folder from the one checked. The root should be listed from the folder already opened.

Today, when `plan` builds an `Opening` for a slot with no parent, it leaves `base` empty. `step` then calls `fileSystem.openFolder(slot->rootPath, slot->followLink)`, even though the root's `slot.open` is probably already held from the earlier look at its volume. I want `plan` to carry that handle along in `opening.root` for parentless slots. `step` should then take it as `opened.folder` and skip the second open. The copy in `plan` suggests `slot.open` is a shared handle, but I still need to check its type.

`openBelow` stays for slots with a `base`. The `openFolder` call stays as the fallback when `root` is empty, which is the case where the root was never opened beforehand. The cache and identity comparison after the open should behave as before, but that needs a look.

A test should pin down two things. First, a root that was already opened is listed without a second `openFolder` call. Second, if the root path is swapped after that first open, the listing still reads the original folder.